The helper that finds a command line in the README is buried inside the bridge test harness. Other tests that need to check README commands have no clean way to reuse it. It should be available as its own shared test-support utility, with its behaviour unchanged.

Today BridgeHarness declares and defines ReadmeCommand. It reads SourceDir() + "/README.md" through ReadFileBytes and walks it with an istringstream. For each line it skips leading spaces and returns the rest of the line when that rest starts with the prefix. When no line matches it returns an empty string. The function has nothing to do with the bridge stub machinery, which covers StubRecords, ReleaseStub and the like. A test that only wants a README command line should not have to pull in the harness to get it. Making a copy in each test would let the copies drift apart.

I plan to move the function into a support header, support/ReadmeCommand.h, next to TempConfig and TestPaths. The harness will include that header and drop its own copy. With the copy gone, the harness no longer needs <sstream>. The declaration and its comment also come out of the harness header. ReadmePythonClient stays where it is. The new support file probably needs ReadFileBytes and SourceDir, and I still need to check where those live. A test should pin down the current behaviour: a line with leading spaces still matches, the returned line has its indentation stripped, and a missing prefix gives "". Callers that reached ReadmeCommand through the harness header need a look so they still compile.